The device server tests check the panel talking through the bridge alone, but in real rooms several clients share one projector line at once. A room control system polls power state over PJLink, a script keeps asking for status with rmq27-ctl, and the panel holds a button that repeats a command. Nothing today shows that each client gets only the replies to its own commands and that none of them sees the others' traffic. I want a test that runs all three against one simulated projector and proves the replies stay separated. Where node or the pjlink package is missing, the test should skip cleanly.

The device server suite already drives the panel through a bridge (throughBridge), checks that the bridge refuses bad configurations (bridgeRefuses), and covers hostile servers. Each of those has a single client on the wire, with PanelRig and sometimes drainWire standing in for the projector. None of them puts several independent clients on the same line at once. That is where reply routing could go wrong: one client could get another's ACK, or a PJLink answer could be lost or mixed with serial bytes.

I want the test to be realistic. So I start the real simulator program (RMQ27_SIM_PROGRAM), read the device path from the first line it prints, and point a BridgeProcess at it. Then I load a PanelRig whose serial port does not exist and whose bridge URL is the bridge's. The PJLink side should be a client written outside this project, the pjlink npm package, run through a small poll.js in RMQ27_PJLINK_CLIENT_DIR. A client written by someone else is a stronger check than one I write myself. It also means node and that package may not be installed. In that case I QSKIP with a message pointing at scripts/install-deps rather than fail. The build probably has to define RMQ27_NODE_PROGRAM, RMQ27_PJLINK_CLIENT_DIR, RMQ27_SIM_PROGRAM and RMQ27_CTL_PROGRAM, and provide poll.js. That still needs checking.

For timing, I press and hold Command15 (Zoom +) so the panel keeps repeating its command. While it is held, the poller does 12 polls at 250 ms intervals. At the same time I run rmq27-ctl with --json status in a loop: each time it finishes, its exit code and stdout are recorded and it starts again while the poller is still running. I wait up to 60000 ms for both processes to stop, then release the button. The panel log goes to a QTemporaryDir so I can inspect its traffic afterwards.

The assertions cover each client separately. The poller must print exactly Polls lines, each a single digit from '0' to '3', which are the PJLink power states. The ctl loop must have run at least twice. Every run must start with exit code 0 and the JSON prefix for action status with code CR0, and must contain result answered and a power field. For the panel, I parse the tab-separated log. Every "sent" entry must be 43 34 37 0D, and there must be at least 10 of them. The "received" bytes must be non-empty and consist only of repeated 06 0D. This is the key check: any PJLink or status reply leaking to the panel would show up there. Warnings must stay empty both after load and at the end.

I also need to handle edge cases. The ctl finished handler restarts only while the poller is running, so the loop ends by itself. It may still be mid-run when the poller exits, which is why the wait condition also requires ctl to have stopped. The sent-count threshold of 10 is loose on purpose, so it tolerates scheduling jitter while still proving the repeat kept firing during contention. At the end I terminate the simulator and wait for it. The bridge cleans itself up through BridgeProcess.

Finally, the includes need QFileInfo for the skip check and QProcess. I declare sharedLine among the private slots, between bridgeRefuses and hostileServer, to match where it sits in the file.